The timetable grid window can mark a single course but cannot report which courses lie in the user's selected range of cells. The new manual-planning window has to open with the courses the user selected in that grid. Without this, it has no course list to start from.

Today TPlnForm lets me mark cells for one course through MarkiereKurs and ZieleMarkieren. The grid's TGitterAuswahl gives a rectangle with oben, unten, links and rechts, but nothing turns that rectangle into courses. The manual-planning window needs exactly that as its starting list, so I'll add a const accessor. It walks the rows p from a.oben to a.unten and the days d from a.links to a.rechts, both bounds inclusive, and collects every non-null zellen_.Kurs(d, p).

I won't remove duplicates or filter here. ManuellKurse in the planning engine already drops null entries, courses marked NichtVerplanen and repeats. MitKursliste also skips repeats through NimmKursAuf. So the grid only reports what sits in its cells, in row-major order. That order probably decides which course comes first and becomes the current one. A test should check the inclusive bounds, that empty cells are skipped, and that a course spanning several cells shows up once per cell.